When brinewick-export runs a batch of logs, each log's messages should come out whole and in the order the logs were given. That output should match what running each log on its own would print. Standard output results, such as calibration lines, should be ordered the same way. Scripts and people reading a batch's messages need to tell which log said what.

Today printError writes each line straight to stderr and flushes it. If logs of a batch are processed concurrently, their messages interleave, so a batch's stderr no longer equals the concatenation of single runs. The probable cause is that LogRun now reads logs in parallel, with reading serialized only by readLock. The calibration results printed to stdout have the same problem. So I add printOutput beside printError and give both a thread-local redirect. An OutputCapture scope points them at a per-log CapturedOutput. That object keeps ordered chunks tagged stdout or stderr and merges adjacent chunks for the same stream. The batch then flushes each log's capture in log order. A thread-local hook needs no change to every caller's signature. Unlike a single mutex, it also keeps each log's messages contiguous.

The capture must nest, so it saves the previous pointer and restores it. Empty writes are dropped. Flush writes and flushes each stream per chunk, then clears. The calibration code should call printOutput, not write to stdout directly. A test should check that a batch with a prompting log, a missing log and two quiet ones gives stderr identical to the single runs concatenated, plus the summary line. It should also check that the files match, with and without reports.